The setup, the CC list and the preset name are supposed to be touched only under the setup lock. Today they are still reachable as public members, so a test or caller can read or write them without holding an edit. Access should be possible only through an edit, so the threading rule is enforced rather than merely documented.

Right now the audio-thread test opens `module->EditSetup()`, then ignores the edit. It writes the triggers and `NoteSetup.RandomNoteAssignment` through `module->Setup` directly. It works only because the edit happens to be alive in that scope. Nothing ties the write to the lock, and the header comment only says they "are edited by one thread at a time under the setup lock". I want the setup, the CC list and the preset name reachable only through the object `EditSetup` returns. So this test reaches triggers and note setup through `edit.Setup()` instead of the module member.

The same rewrite is needed everywhere else that touches these. The benches, render and shell tests, the fixture's `Edit` helper and the preset tests all change. Preset tests that held a reference to the setup switch to taking a copy of `EditSetup().Setup()`, not a reference, so they do not hold a pointer past the lock. The preset name becomes `PresetName()`. This test should still show that no allocation happens on the audio thread while chords play, now with setup changes made through the edit.